Downloading an update package is slower than it needs to be. The whole body arrives first, and only then is the signature checked over the complete buffer, so on large packages the user waits for both steps one after the other. The check should overlap the transfer wherever possible, with every rejection still decided and worded exactly as today. The download core also contains a hard-coded Linux memory hint with fragile size arithmetic. That platform-specific buffer preparation belongs with the other platform code, and callers who don't supply it should see no change.

Right now `RecepteurPaquet::sur_tete` reserves the announced Content-Length so chunks land in place. Inside the same try block it also calls `madvise(MADV_HUGEPAGE)` directly, which means including `<sys/mman.h>` in core code. The length it passes is `(tampon.capacity() - 8192) & ~4095`, which wraps around when capacity is under 8192 and also when the reserve is skipped because the length exceeds `max_size`. After `client.executer` returns, `telecharger` calls `verifier` on the full buffer. The digest over the body therefore starts only once the last byte is in.

The useful fact is that when the body fits in the reserved capacity, `tampon.insert` never reallocates, so bytes already written stay put. A second thread can digest `[0, size)` while the writer appends past it. I'll add a small `HachageParallele` class. It owns the progressive digest and a base pointer. The writer publishes only the filled size under a mutex and notifies a condition variable. The worker copies the mark, unlocks, and hashes the new span. `terminer()` sets `fini_`, joins, and returns `verifier()` on the digest. The destructor sets `abandon_` so an aborted download joins quickly without finishing the hash. `fil_` has to be the last member so the thread starts only after everything else is built. I also need `hachage` declared after `tampon` so it is destroyed first and never reads a freed buffer.

I'm not hashing inside the callback on the network thread. That would keep the work serial and only move it around. Copying chunks into a queue would cost a second copy of the whole package. Publishing an offset into a buffer that doesn't move costs almost nothing. The madvise hint moves out behind an injected `PreparateurTampon`, which receives the reserved span and returns a `shared_ptr<void>` guard. The core stays free of POSIX code, and the platform side owns the page work. The guard is reset before the buffer is handed back and before the join.

There are several edge cases. A server can send more than it announced. Before an insert that exceeds the remaining capacity, I drop both `hachage` and `memoire`, because the buffer is about to move. Without Content-Length, or if the reserve fails, capacity is zero and nothing parallel starts. Thread creation can throw `std::system_error`, and a throwing fabrique is possible too. Both are caught, and we fall back to the whole-buffer check. A fabrique returning null means the same. The important rule is that the parallel result is only ever a shortcut to acceptance. If it isn't true, `verifier` runs on the full buffer, so every failure and its message still come from `verifier` as before.

Elsewhere, the header gets `FabriqueEmpreinte` and `PreparateurTampon` type aliases, plus defaulted parameters on `telecharger` so existing callers compile unchanged. `DependancesMiseAJour` gains matching fields. The service still needs a check to make sure it passes them, probably `EmpreinteProgressive::preparer` and `projeter_pages` as defaults. The benchmark should pass both so it measures the overlap.

Tests should cover several things. With a matching key and a signature the fabrique accepts, the download succeeds and `verifier` isn't required. A tampered body still fails with `verifier`'s exact message. A body longer than its Content-Length still verifies through the fallback. A missing Content-Length works as before. An error status or a failed insert mid-stream tears the thread down without hanging. The preparer's guard must be released before `telecharger` returns the buffer.